The window test that should prove the window presents only what changed checks nothing. It calls present a few times, pumps, and then succeeds whatever happened. A regression could go unnoticed: redrawing on every call, missing a real change, ignoring a forced redraw, or showing a framebuffer of the wrong size. The test should look at what the window actually displays after each step and fail with a clear message when the shown picture is not what the rules call for.

Today PresentsOnlyWhatChanged builds a 648×528 Bitmap, presents it twice, presents a 10×10 one, pumps once and ends with SUCCEED(). The only thing it can catch is a crash. To make it mean something, I need to read back what the window shows. The simplest way is to read one pixel from the window's renderer with SDL_RenderReadPixels in ARGB8888 and mask off the alpha byte, so it compares cleanly with the 24-bit colours given to Bitmap. I'll put that in a small fixture helper so each check stays one line.

The sequence should separate the cases. First I set changes on the frame and check its colour appears. Then I overwrite the pixels directly without touching changes, and the old colour must stay, which shows that present keys off the change count and not the pixel contents. Bumping changes must then bring the new colour through. Overwriting again and presenting with the force argument set to true must show it even though changes did not move. I should check that present's second parameter behaves this way. Last, a 10×10 bitmap with a nonzero change count must leave the previous colour in place, so it is rejected for its size and not for lack of a change.

Reading back after a present may depend on the renderer backend. I'll read straight after each present without pumping, and I'll check that this holds where the tests run.